Several update commands (subnet reserved IP, network ACL rule, load balancer, VPN server, bare metal server, volumes) refuse to run when no option is given, but each checks this in its own way. The subnet reserved-IP version only looks at the first name of each flag, so an option given by another of its names may not count and the user may get "Please pass at least one of the flags" wrongly. All of these commands should decide the same way.

In this file, SetReservedIP rejects a call when the local AnyFlagSet finds nothing set. That helper reads each flag's comma-separated name string and tests only the part before the first comma. A flag that is set under a later name is missed. The copies in the other command files call plugin::cli::FlagNames and probably test every name the flag has. The volumes copy, AnyFlagGiven, is the same loop, and so is AnyOptionGiven in the VPN server file. This is one rule written six times, and the subnet copy has drifted.

I will move a single AnyFlagGiven into the common params module, next to IsValidEnumOption, and declare it in the params header. I will include that header here and in the other callers, then delete each local copy and the declarations of the volumes and bare metal versions. The volumes callers probably need to switch to the common:: name. That is worth checking.

The error messages stay as they are. Output format and input flags still count, and positional arguments still do not. A test should call set-reserved-ip with only a non-first name of a flag and expect no usage error. It should also pin down that giving no flag at all still fails with the same message.